The terminal cache splits lines only at LF, so a lone CR stays inside a line. The profile layer now ends lines at CR LF, LF or a lone CR. The cache should read line ends the same way, so that both readers see the same sections and keys in CR-only or mixed files.

Right now TTerminalCache::Impl's loader finds the next '\n' and takes everything up to it as one line. It drops a single trailing '\r' only when that CR sits just before the LF or at the very end of the bytes. So "[S]\rk=1\rj=2" comes out as one long line. It starts with "[" and contains a "]", so it probably reads as a heading, and the keys after the lone CRs are lost. The profile layer now ends lines at CR LF, at LF or at a lone CR. I want the cache's loop to use the same three rules rather than a rule of its own, so the terminal tree and the profile reads agree. The loop should scan for either CR or LF, end the line there, and swallow a following LF only when the ending character is CR. The byte-order-mark skip and the rest of the line handling stay as they are. I also need to update the header comment so it describes this rule.

A test should cover a mix of endings. It should have lone CRs between keys, and a CR LF pair that must count as one line end, not two. It should also have blank lines made of CRs, an LF before a new section, and a last line with no line end. It should check that ReadSection lists "k", "j" and "l" in file order, and that each value, including "m" in [T], reads back correctly.